The screen's analysis is compiled twice, once per program, differing only in its record and sib-pair capacities. The R package therefore links two copies and hard-codes pedscreen-large's limits in the message it gives when a frame is too big. I want one analysis that takes its capacity when it runs, with pedscreen and pedscreen-large choosing theirs. Nothing either program reports may change, including the trait sums: pedscreen uses 4-byte reals and pedscreen-large uses extended precision.

Today the analysis exists as two builds: a large one, made by including run_memory.cpp under a header with pedscreen-large's capacities, and the standard one. The R glue declares screen_frame twice, in the analysis and analysis_large namespaces, and calls whichever fits. When even the large build is too small, it stops with a message that spells out "10,000,000 records, 20,000,000 pairs". That text is a copy of constants kept elsewhere and can fall out of step with them.

I give the R side a single screen_frame(input, large) and a function that returns pedscreen-large's capacity as text. The glue keeps its retry: it tries the standard capacity and moves to the large one when the screen reports it is beyond capacity. I could keep two namespaces and only share more source, but then the analysis is still compiled twice, which is the thing I am removing. The large build's wrapper file goes away. The capacity test's comment and name talk about ND and NPAR as build parameters, so they need rewording.

The risk is what the two builds differ in besides capacity. The large build probably also chose the trait's accumulation type, so pedscreen sums in 4-byte reals and pedscreen-large at extended precision. Once the choice is made at run time, that difference could quietly collapse to one type. I keep each program's arithmetic as it is now; whether pedscreen should sum more precisely is a separate question. A test pins it: 90 records with traits near 10001.25, whose mean is large against their spread. The test expects both programs to report the mean 10001.2500 and, after the variance, a NaN, with pedscreen giving the variance -57.5281 and pedscreen-large giving 0.6742.